The fuzz target now covers field cleaning, the address check and CSV escaping, but nothing fuzzes the new log tools. Those tools read the request or spam log back into four fields and export them as CSV cells or JSON strings. The reader should take any record the program can log and give back its values. It should accept no line the program would not write. The exported cells and strings should stay inside the room promised for them. These claims need checking on arbitrary bytes, because the exporter runs on logs that may hold anything a visitor typed.

Today the fuzz entry point turns the input into a string and runs check_address and check_escape on it, both raw and after filter. That covers how a value goes into the log. Nothing covers the log_tools side: split_record, unescape, put_csv_cell with csv_cell_room, and put_json_string with json_string_room. These parse untrusted log lines and write into buffers sized ahead of time. Fuzzing is the cheap way to find a buffer overrun or a reader that disagrees with the writer.

I want two properties. The first runs from the writer's side: any four cleaned values, once logged, must split back into four fields. To build them I cut the fuzz text at NUL bytes into up to field_count pieces and run each through filter, the same cleaning the program uses. Missing pieces stay empty. Then I rebuild the line the way the program's log_record does, with each value csv_escaped, quoted, and joined by commas, leaving off the LF. I keep this as a small local helper, logged, rather than calling into the program, so that the oracle stays independent of the code under test.

Reading back cannot always be exact. The log writes a line break as \n and a typed backslash as itself, so a typed backslash-n comes back as a line break. I only demand back == value when the value has no backslash. For every value I demand that csv_escape(back) equals csv_escape(value), since that is exactly what the ambiguity allows.

On the export side, check_field writes the CSV cell into a buffer of csv_cell_room(field.size()) bytes and resizes it to what put_csv_cell returned. It then parses the result as an RFC 4180 quoted cell, where each quote must be doubled, and checks that the text equals the read-back value. The exception is a value starting with = + - @, a tab or a CR, which gets a leading apostrophe. The check uses the unescaped value, so a field that starts with \r counts as a CR. That matches the unit test, where \rx gets the apostrophe and \nx does not. For JSON I only check that put_json_string ends within json_string_room. A full JSON decode check could come later, but the room bound is the part most likely to hurt.

The second property runs from the reader's side. If split_record accepts an arbitrary fuzz line, then unescaping its fields and logging them again must give back the very same line. This pins down that the reader admits only what the writer produces. It would catch stray quotes, a trailing CR, bytes outside field_byte, and any wrong field count. Where the backslash ambiguity exists, this direction still holds: the log writes a line break as the same \n it carries, so re-logging the read-back value reproduces the line.

The target now needs the log_tools headers and their library linked into the fuzz build. The build rule probably needs a look. I also add <algorithm> for std::min and <array>. The header comment should say that the target now covers the reader and the export cells as well.